Test code across the suite waits for conditions with hand-rolled sleep-and-poll loops, each with its own step and limit. One of them is WaitForThreadCount in the plugin device tests. These should share one polling helper so waits behave consistently and are easier to read and tune.

Today WaitForThreadCount loops in 50 ms steps up to ms. It returns true as soon as ThreadCount() equals count. Otherwise it sleeps and makes one last check after the limit. Other test files carry near-identical loops, and their steps and limits differ. The receiver client tests even define their own local WaitFor. Some copies repeat the final re-check, and some copies drop it. I want these loops gone in favour of the shared qor::test::WaitUntil.

Here I keep the function's signature and its comment, since callers pass a count and a millisecond budget. I forward ms as the timeout and 50 ms as the poll interval, so the timing stays as it is. The helper probably checks one last time at the deadline, as the old loop did. I need to confirm that in wait_until.h, or a count that arrives exactly at the limit could now be reported as a failure. The existing thread-count tests should keep passing unchanged. The other test files need the same conversion, and they also need the wait_until.h include.